The parquet fuzz harness's batch checker rejects valid output. Fields the reader does not decode, meaning fields of type Other and lists whose element type is Other, come back as arrays of kind Other that carry only a row count. The checker insists that an array's kind equal the field's type kind, so a list of Other trips "array kind differs from the field type". Undecoded fields should be accepted without hiding real mismatches elsewhere.

Today check_array compares a.kind to type.kind and requires them to be equal. It returns early only when type.kind is Other, and that return comes after the length, null-count and validity checks. That works for a top-level Other field, whose array kind matches. It breaks for a list whose child type is Other. The reader probably does not decode such a list either and hands back an Other array holding only the row count. The kind check then fails on it, and if it ever got past that point, the list-offset checks would run against data that does not exist.

I want to accept an Other array in exactly two cases: the field is Other, or it is a list whose child exists and is Other. Loosening the check to accept any Other array would hide real decoding slips, so I keep it narrow. The early return should then key off a.kind rather than type.kind, so that an undecoded list skips the offset and child checks. The length, null-count and validity checks keep running first, as they do now. The header comment at the top also needs updating, so the stated invariant mentions Other for undecoded fields. A seed with a list-of-unknown column should pin this down: the run must pass, and a decoded list must still fail if its array kind is wrong.